The panel titles printed beneath each band-structure panel sit too close to the bottom edge of the page. At their current height they crowd or clip against the margin. The titles should be drawn a little higher, clear of the edge, while keeping their horizontal centring under each panel. The vertical energy-axis title stays where it is. The tests should pin the new height.

Today the menu's redraw emits each panel title as a ptxt call at vertical position 0.0375 with zero rotation and 0.5 justification. For example, the title 't1' sits at x 0.21606, and the two titles in the titles-below test sit at 0.265165 and 0.559795. That baseline is low enough that the text likely runs into the bottom of the page. I want to raise only that vertical coordinate to 0.055. The x positions, which come from the panel centres, stay as they are, as does the upright 'Energy (eV)' title at 0.02357, 0.5. I prefer a fixed offset to deriving the height from the tick label or the panel origin. The expected strings already assume a fixed constant, and the panel layout itself isn't changing.

The code that computes the title y-coordinate needs the new constant, probably in the redraw routine. Both tests must then expect 0.055. The ordering test still has to find the title call so that its relative position among border, tics, labels and fermi text can be checked. The titles test should confirm that every panel title moves together and that the vertical title does not move.